The test for closed patient windows reads every cell of the list windows before closing them, so lookups done while painting are covered. For the record windows it only opens and closes them. Grids inside those windows, such as a provider's insurance IDs, look up a company name per row, and a table opened for that lookup could stay held after the window closes. That would block the maintenance runs, the balance reset and the backup. The test should read those grids' cells too, with data that makes the lookup happen.

Today the ClosedWindows test has two helpers. The list helper shows a TListWindow, reads every cell of its model by hand so the responsible parties' names get looked up, presses Escape and checks that the window hides. The record helper calls FormSetup, checks that the window is visible and closes it, so its child grids are never asked for data. Any table that a grid opens lazily to look up a display value is never opened in the test. The test therefore cannot catch a window that leaves such a table held after closing. The concern I want covered is the provider IDs' company names, which probably come from Contact.

I'll move the cell-reading loop into a small free function, readCells, that takes a QAbstractItemModel and touches index(row, column).data() for every row and column. The list helper then calls it on its window's model. The record helper walks every QAbstractItemView child of the window and reads each one's model if it has one, since a view may have no model yet. The record helper is a generic lambda, so the call needs the template keyword: w->template findChildren<QAbstractItemView*>(). I'm looking for views generally rather than naming each form's grid, so grids added later are covered without touching the test. That needs the QAbstractItemView include.

Reading cells only helps if some rows exist. In SetUp I'll add an insurance contact with CODE AETNA, TYPE I and COMPANY Aetna. I'll also add an InsuranceID row with FILE_ID E, PROV_CODE DR1, INS_CODE AETNA and PROV_ID A-1, so a provider grid has a row whose company name must be looked up. The existing assertion that every table is free afterwards then pins down that those lookups release what they open. Whether DR1 matches a provider the record windows show still needs a look against the fixture.